Converted files currently lose what made them useful in a library: artist, album, title and cover art are not carried over. They can only be named after the input. Batches run again over the same folders redo every file. The originals stay on disk even when the user wants them gone once the conversion succeeds. I want tags and cover copied into the outputs. I want output names built from a pattern, and a batch to stop at once with a clear message when the pattern has an unknown placeholder. Outputs that are still current should show "Up to date". Each original should go to the trash only after every output made from it has succeeded. Anything worth knowing that is not an error, such as a format that holds no tags or an original that stayed, should appear in the log.

Today the engine builds a command per entry, runs it into a temporary output, checks it, and commitOutput moves it over the target. Nothing happens between the check and the commit. Tags and cover art from the input never reach the file. Only errors reach the log: loudnessNote appends to m_result.Notes and emits noteAdded, but the window sees nothing unless an error entry is added. There is also no channel for non-error lines.

I want one last step on the checked temporary output, finishTempOutput(index), that writes tags and cover into it before it replaces the target. It returns an empty string on success, or the reason the output must not be used. Putting the step there means a failed tag write never leaves a half-tagged file at the final name, and commitOutput stays a plain move. Tags come from two levels. Global tags per input file are read once per batch and kept in m_fileTags, because a cue sheet or chaptered file yields many entries from one input. entryTags then layers per-track values on top. The cover is cached only for the last input (m_coverFile, m_cover), since consecutive entries usually share one input and images can be large. When the output format holds no tags, the log should say so once per batch, which m_noTagsSaid guards. For outputs where the audio is copied, the prepared entry carries CopyAudio so later steps can tell.

Trashing the originals must wait until every entry that needs an original has passed; a cue sheet's tracks all read the same audio. In start I fill m_usersOf, which maps each original to the entries made from it, but only when TrashOriginals is set and it is not a bat-only run. trashOriginalsAfter(index) then moves an original once all its users passed, and records it in m_trashed so it is never moved twice. In a dry run nothing moves and only the statuses say "Done, original in trash". Notices such as "the original stayed" go through addNotice. That function emits noticeAdded, writes an unnumbered error-log line, and adds to the result. loudnessNote gains a toLog flag for the same reason. Lowered gains, silence and failures now reach the log. The new gainNote signal routes through it with toLog false, so routine gain notes stay in the result without also going to the log.

The texts need new entries: UpToDate, DoneTrashed, UnknownPlaceholder and OutputOutsideFolder, plus nested TTagTexts and Platform::TTrashTexts, all filled in ConversionTextsFrom. start checks the name pattern before anything runs and stops early with UnknownPlaceholder. One bad placeholder would misname every file, so no entry should start. GetOutputFileName takes the name values, and a pattern or tree must never put a name outside the output folder.

Tests should cover several cases. A cue sheet's original is trashed only after its last track passes, and not at all if any track fails. A dry run trashes nothing but shows the trashed status. An unknown placeholder stops before any entry starts. The no-tags notice appears once per batch. A tag-write failure leaves the target untouched. Every new member is reset at start so a second batch starts clean.